The 15 values of a driver helper's entry are written inline in one place, inside the INI writer. rhapsody.ini and profile.hep hold the same entries, so other code that needs to produce or check them would have to copy that list. That list should live in one place and be reachable from the header.

Right now WriteDriverHelpers builds a local array of 15 string_views per helper. It holds the command label, the executable, the switch text, the folder, then a run of fixed strings. Near the end it puts helper.applicableTo, and it closes with "0". The loop over kHelperEntryFields then writes each value under its numbered key. The values are tied to the order of kHelperEntryFields only by position. rhapsody.ini and profile.hep hold the same entries, so any second writer or reader probably needs exactly this list. Copying it would let the two drift apart.

I'll move the list into a function, declared next to DriverHelperTable, that takes the helper, the command and the folder. It returns a std::array of size 15, so the count is fixed in the type rather than inferred from an initializer. The values are string_views into helper.command's strings, applicableTo, and the caller's command and folder. The caller has to keep those alive while it uses the result, which the writer loop already does. The writer then just indexes the returned array. A test should pin the exact 15 values and their order for one table entry, and check that the written ini is unchanged.